The profile heatmap and its year list go wrong when a completion time was stored with a different offset than the server's zone, as in older files or backfilled stamps. In Asia/Shanghai, a task finished just after midnight on 1 January, but stored in UTC, can land in the wrong year or on the wrong day. Completions should be counted by their actual instant, in the user's zone, and the heatmap and the year list should agree.

The heatmap and years endpoints probably filter and group `completed_at` by comparing the stored text directly, which only works when every row is written in the server zone's offset. Take a Shanghai server and the row "2025-12-31 16:30:00+00:00". Its instant is 1 January 2026 at 00:30 local time. Compared as text, it falls in 2025, on 31 December. The fix I have in mind is to parse each stored value into an instant, then take its year and date in the configured zone, rather than widening the text comparisons. Rows whose offsets differ from the zone's can't be ordered reliably as text at all. The query code still needs a look to confirm where the text comparison actually happens.

The end-to-end test I'm adding runs the server in Shanghai. It first touches the years endpoint for user u4 so the database exists, then writes that UTC row directly. The test should pin down three things. The 2026 heatmap has one completion, on 2026-01-01. The 2025 heatmap is empty. The year list returns only 2026, with 2026 as the latest year, so the two views match.